The converter page's "✎" edit buttons don't lead to the sequence editor window. The program's seventh window should be that editor, and those buttons should open it. For example, the prefix button should show it titled "Префикс". The window should still count as the seventh form, created in order and kept alive with the others.

Right now KestaApp holds its seventh window as a TForm7, created with the others in the constructor and exposed through Form7(). Nothing connects the converter page's edit buttons to it. I want slot seven to be the SequenceEditorDialog. So the header's forward declaration, the Form7() return type and the m_form7 unique_ptr all switch to that type, and the constructor builds it instead. The header comment notes that TForm7 is now this dialog. The creation order and the Form7() accessor name stay as they are, so callers keep working. The dialog keeps the "TForm7" object name, which a test can check.

I'm not giving the dialog a new slot. Instead, after construction, the constructor hands it to the converter page. It only does this if configPage->converterPage() really is a ConverterPageView; otherwise it skips the hookup. The whenShown helper is probably better kept in a shared header than inside one test file. The test should click Edit8Btn, see the editor appear with the title "Префикс", and close it with Button1.